The 4096-pixel limit on picture size is written down separately in the renderer, the command-line tool, the preview drawing and the model view. If one copy changes, the others silently disagree. The limit should be defined once by the renderer and used everywhere else.

Today Draw clamps width and height to 1..kMaximumSize, a file-local constant set to 4096. The header comment states the same bound as a bare "1 to 4096". Other code keeps its own kLargestSide = 4096: the command-line front end, DrawPreview (whose comment calls it "the renderer's"), and the model view, which bounds its picture-area size before posting jobs. Nothing ties these copies together, so raising the renderer's limit would leave callers capping pictures below what Draw accepts. Lowering it would leave them asking for sizes Draw then quietly clamps.

I am declaring a public inline constexpr kLargestSide in the render header next to Draw, with the comment pointing to it. I am dropping kMaximumSize and clamping with the public constant instead. Each caller then refers to render::kLargestSide. The model view can build one QSize for its three boundedTo calls. The clamp's lower bound of 1 stays as it is. A test should pin down that a request above the limit yields exactly render::kLargestSide on that side.